In the fuzz entry point, the help-tour flag round-trip check has its condition split across two lines, with the second line starting with the && operator. This differs from how we want the harness laid out. The condition should sit on one line, and its behaviour should stay exactly the same.

LLVMFuzzerTestOneInput reads the help-tour flag and the user name from fuzz::folder(), then builds the window title. After that it writes the flag back and reads it again. If the write reports ok() but the re-read value differs from flag, it calls fuzz::fail with the message "the help-tour switch written reads back as another". That condition is currently wrapped so that the && lands at the start of a continuation line. This is a layout issue only, probably caused by a line-length or formatter setting that no longer matches what the project wants.

The fix is to join the condition onto one line. I am not reordering or rewriting anything. The && short-circuit has to stay, so the re-read still happens only after a successful write, and the fail message stays as it is. There is no logic change, so no new test is needed. The fuzz target only needs to build and behave as before. Other harnesses may have the same wrapping and are worth checking.